The paste-object command routes its messages through its own hand-written dispatch switch, unlike the other commands that now rely on the shared command dispatch. The copy is easy to let drift, for example in what it returns for messages it does not handle. The paste command should use the common routing. Its prompt, cursor preview and point placement must behave exactly as they do now.

Today CCmdPasteObj::Msg does four things. It forwards the MSGC_DBOBJ class to CDbObject. It handles MSG_CmdRestore, MSG_CmdDrawCsr and MSG_CmdGPoint2 itself. It forwards anything else in MSGC_CMD to CCmd. Everything left over gets IM_RTN_NULL. The other commands I am converting carry the same boilerplate, and their fallback returns differ: IM_RTN_NOTHING in some, IM_RTN_IGNORED in another. That spread is the drift I want gone.

The plan is to set fCmdIdsOnly in the constructor and drop the Msg override. The handlers take the names the base dispatch calls: OnCmdRestore, OnCmdDrawCsr and OnCmdGPoint2. OnCmdDrawCsr keeps its typed MSGS_CmdDrawCsr parameter. The restore and point handlers ignore their argument, so they take VOIDP. The point handler reads the full cursor point, not the request's flat answer, and that stays. Unlike the dialog or variable commands, paste handles no extra messages, so it needs no OnOther override.

The header must change to match: remove the Msg declaration and rename OnPoint. I should mark the new handlers as overrides so a signature mismatch fails to compile instead of silently never being called. One thing needs a look: what the base dispatch returns for unhandled messages, since that may differ from the old IM_RTN_NULL. Tests should pin down:
- the paste prompt on restore
- the cursor preview while dragging
- that a picked point marks undo and places the object
- that repeat still works
- the return value for an unrelated message